The tools-page screenshot program only saves images, so the only way to check that two runs of the tools (value, equation, extrema, tangent, rate, intersection, limit, continuity, Bolzano, the table and the offered points) gave the same answers is to compare pictures by eye. I want each run to also leave a plain text record of every answer, the table and the points, so two runs can be diffed exactly. The program should also stop reaching into the page's members directly. And it should wait until the window's exact results have finished before capturing the window.

Right now the program builds a ToolsPage, types inputs into it and clicks its buttons through public members such as page.valueA and page.valueButton. It waits with settle until the page is no longer busy, refreshes and checks all the points, and saves page, form and window grabs as PNGs. So the only output is images. A tiny change in a number, say one more digit in a root, could pass unnoticed unless someone studies the pictures closely. I want a text file next to the PNGs that can be compared byte for byte between runs.

The direct member access is the second problem. Every widget the program touches has to stay a public member of ToolsPage just for this program. The page already names its line edits through lineEdit("valueA", …) and its answers through answerLabel("valueAnswer"). So I look widgets up by object name instead, with a small templated child helper around findChild. If a name is missing, it calls qFatal instead of returning null, so a renamed widget fails loudly and does not crash later. The buttons don't carry object names yet. In buildLayout I give each QPushButton one through a local pushButton lambda, and also name progress and cancelButton. The names must match the strings the program uses exactly (valueButton, extremaButton, tangentButton, tableButton and so on), and tableFirst, tableSecond, table and points need names too. That still needs checking in the rest of buildLayout.

For the record itself, I collect every QLabel under the page that has a non-empty object name and skip the anonymous captions. I sort them by object name, because findChildren order follows construction and I don't want the file to shift when the layout is reordered. Each label becomes "name: text". Then come the table cells row by row as "table r,c: text", then each offered point. I join everything with newlines, add a final newline, encode as UTF-8, and write to tools-answers.txt in the same folder before the grabs. I write it after the points are checked and the events processed, so it reflects the same state as tools-page.png.

There are some edge cases. table->item(r, c) can be null for a cell that was never filled, and dereferencing it would crash. I expect the table tool to fill every cell, but I should confirm that or guard it. The progress label is named now, so its text lands in the file. That is fine only if it is empty or stable once settled. If the file cannot be opened I silently skip it, which matches how the PNG saves ignore failure. Labels can contain rich text or non-ASCII characters (Portuguese captions, the √ of sqr(2)), and that's why the file is written as UTF-8.

Separately, the window capture waits only on window->busy(). FunctionStudyWindow apparently also computes exact answers asynchronously, so the grab can happen before they arrive. I extend the wait condition to also require !window->exactPending(), keeping the same 60000 ms cap. I need to check that exactPending is public on the window.

To verify, I run the program twice and diff the two tools-answers.txt files, which should match exactly. I also check that every tool named in the program shows up as a line, with no qFatal firing. If a widget name in buildLayout is misspelled, it should fail at once with the name in the message.